The radio simulator misbehaves when a program abandons a clone read partway through. With pacing on, most of the image is still waiting to go out. The next program's first command, such as an info request, is then answered only after that leftover data. A real radio starts over, so the simulator should answer the new command promptly.

Separately, bad command-line input to the simulator should be reported reliably. Malformed or out-of-range values, unknown faults and incomplete options should exit with the usage status 64 and a clear message. An image file that cannot be used should exit with status 1 and say so. In every case no device should be created.

Today `RadioSim::OnBytes` feeds incoming bytes to the frame collector and hands each complete frame to `OnFrame`. Apart from queuing an echo of the incoming bytes, nothing touches the output queue `out_`. At 9600 baud with pacing on, almost all of a read's image is still in `out_` after the first data frame has gone out. A client that disconnects and is followed by a new client sending `kInfoRequest` gets its answer appended behind all of that image. From the new client's side, the info answer appears to be late or missing.

I want to drop only what was queued before the current bytes arrived, and only when a frame that opens a new exchange comes in: radio-addressed, from the PC address, and a set, info, read-start or write-start command. I record the queue size on entry to `OnBytes`, so any echo of the incoming bytes, which is queued afterwards, survives. I clear only that stale prefix once, when the first such frame is seen. Flushing on every frame would be simpler, but it would also discard output during a legitimate write, where the PC keeps sending data frames while verdicts are pending. Restricting the flush to frames that start an exchange avoids that.

The simulator's option parsing probably accepts things like "16x" or "-3", or reports them inconsistently; I still need to look at how each option is parsed. The cases I need to cover are these. `--block` takes an even number from 2 to 250, so "16x" and "15" must fail. `--fault-at` takes a frame number from 0, so "abc" and "-3" must fail. `--model` takes four hex digits, so "12345" must fail. An unknown `--fault` name must fail, and a bare `--image` is an incomplete option. All of these are usage errors with status 64. A missing image file is a runtime error with status 1 and the "radiosim: cannot use the image …" message. Nothing should be printed to stdout, since no device is made.

The first test turns on pacing and sends a read start. It takes one frame and confirms it is `kData`. It then sends an info request and reads frames until an info answer arrives, giving up after three frames. It asserts that the last frame is the info answer, so stale data ahead of the answer fails the test. The second test runs the built `radiosim` from `RADCLONE_BIN` through `testing_support::RunProcess`, which needs the test-support header. For each case it checks the exit code, that the expected text appears in stderr, and that stdout is empty.